The serial port, key-event FIFO and timer interrupt request flags are declared and defined by the CPU unit, not by the devices that raise them. Each device should own its own request flag, and the interrupt level computed from them should not change.

Right now the CPU header declares UartIrq, KeyboardIrq and TimerIrq as std::atomic<uint8_t> and pulls in <atomic> for them. The CPU source defines all three next to AutovectorTable. So any device that raises an interrupt has to include the CPU header. That runs the wrong way, because the CPU only needs to read the flags in UpdateInterruptLevel. I could leave the flags where they are and keep having devices include the CPU header, but that ties every device to the CPU. Instead I'll have the CPU source include the Keyboard, Timer and Uart headers and take the flags from there. Each flag then probably gets its declaration and single definition in its device's files, which I still need to check.

The CPU header drops <atomic> and the flag declarations. It keeps a comment on UpdateInterruptLevel giving the levels: serial 3, key FIFO 2, timer 1. Any file that used the flags through the CPU header will stop compiling until it includes the device header. That includes the CPU and interrupt tests, so I need to search for every user. The tests should still show that the level comes out the same for each flag and for combinations of them.